When a converged scan finishes, the per-grid-size summary lines report the number of edges, rounds and runs and the critical velocity for each N, but not how long each refinement took. Users comparing grid sizes need the time spent at each N to judge what a finer grid costs. The summary line for each N should also show that refinement's elapsed time.

RunConvergedScan loops over grid sizes, copies the given options with run.gridSize set to n, and calls Refine to fill a Refinement. That struct holds the runs, edges, refinedCount, rounds and error, but nothing about time. Later each completed Refinement produces one summary line on err, and that line has no duration. I'll add a seconds field to Refinement, default 0. I'll take a steady_clock reading just before Refine and store the elapsed time just after it. steady_clock suits this because it can't jump with wall-clock changes.

The printing side then appends "runs in" followed by Duration(done[k].seconds), ahead of the critical-velocity part. I'm assuming Duration is the existing formatting helper; I should check that it takes seconds as a double. I time Refine alone so only the refinement's own work is counted. A stopped or failed refinement still gets its time recorded before the early exit, but it probably goes into stopped, not done, so it isn't printed here. A test should check that each summary line contains the duration in the right position while the rest of the line is unchanged.